The file-operation code and its neighbours no longer match the project's formatting style. Many lines run past the column limit. Some wrapped conditions put `||`, `&&` or `+` at the start of the continuation line, while the rest of the code keeps them at the end. A few test files list their includes out of alphabetical order. Running the formatter over these files therefore rewrites them, which buries real changes in diffs and trips any format check. The files should be brought into line with the formatter's output, with no change in behaviour.

The file operator's implementation does what it should, but much of it is laid out by hand. In `overwriteWarning` the pixmap call and the `addWidget` call holding the "already exists" label are long single lines. The same holds for several `p.problems << tr(...)` statements in `addFolderToTaskList`, `copyFile`, `copyLink` and `removeAll`. Other long single lines are the `relative` and `targetFolder` computations, the `status` strings in `openFailed` and `readWriteFailed`, the `copyFile`/`copyLink` choice in `runTasks`, and the same-file test in `move`. Some signatures, such as `addFolderToTaskList` and `openFailed`, break at different points than the formatter would choose.

The underlying cause is that the configured style and the code disagree in two ways. First, lines are longer than the limit. Second, wrapped binary expressions lead with the operator, while the formatter expects it at the end. The `copy_file_range` fallback condition starts its second line with `||`. The `merge` flag in `move` starts a line with `&&`. The temporary link name in `copyLink` starts a line with `+`. Anyone who runs the formatter gets all of these rewritten, so I'd rather take that churn once, in a change that does nothing else.

I'm leaving the configuration alone and reformatting the code to match it. Loosening the limit or switching the operator-break style would touch every other file that already conforms. I also won't hand-tune individual lines into a shape I happen to like better. The point is that the formatter's output is the fixed point, so a later run leaves these files untouched. That means accepting some layouts that look slightly odd. One example is `p.problems` standing alone on a line with the `<<` chain indented under it. Another is the `addWidget` call whose last argument `1` wraps onto its own line.

The edge cases are about meaning, not layout. Every `tr()` source string must stay byte-for-byte the same, or the translations stop matching. That includes the "lies deeper than %2 folder levels" message and the overwrite question. So no literal is split or rejoined; only the breaks around the calls move. The `.arg()` chains must keep their order, because the placeholders depend on it. The boolean conditions in `copyFile` and `move` must keep their grouping exactly, with parentheses intact, since only the position of the operators changes. The `do … while` around `copy_file_range` stays as it is.

The same pass reaches the other files the formatter touches. In the file operator's test, the `helpers.h` include sorts ahead of the `xqfileoperator` headers. In the project test, `projecttest.h` sorts ahead of the `vexa/` headers. Both tests get their long `QTest::newRow` rows and `QCOMPARE` calls rewrapped, and the explorer panel's action setup is rewrapped too. Reordering includes can in principle expose a header that relied on something included before it. I should build everything afterwards to confirm none of these headers depends on include order.

Nothing about behaviour should move, so the check is plain. Everything should compile, and the existing file-operator tests should pass unchanged. Those tests cover overwrite answers, tree copies with links, and the window-closed case; the overwrite test compares the question text exactly, so any accidental change to that string would show up there. The other check is that running the formatter again over the touched files produces no further edits.